The document preview test does more than check the preview. It also runs the HTML export and reads the written file, which belongs with the file menu tests, not here. Every load check needs two helpers called in a fixed pair, wait then read the text, and it is easy to call one without the other. The resize test checks only one or two numbers at each step, so a widget at a wrong place at that step can pass unnoticed. The preview tests should cover only the preview, each load check should be a single step, and every resize step should pin down the whole layout.

Right now `previewFollowsEveryChangeUntilClosed` goes through the quick settings, adds entries, picks a design in the settings, runs `html_FileMenu` into a `QTemporaryDir` and checks the decoded site page, and then points the document at a design that cannot be read. Each time the page reloads, it calls `waitForLoad(view)` and then `shownText(view)`. These are two separate helpers. They only give a meaningful answer when used together, and nothing stops someone from reading the text of the previous page. I want to fold them into one `loadedText` helper. It sets up a `QSignalSpy` on `DocumentViewForm::loadFinished`, waits up to 20000 ms for a successful load, and only then asks the page for its plain text. If the load does not happen, it returns "(no page loaded)" instead of failing quietly, so a `QVERIFY2` on the text prints something readable.

The export part of this test is the real problem. It checks the export dialog's report text and the file on disk, which has nothing to do with whether the preview follows changes. The file commands tests are being reworked to run the file menu in the main window, including the export, so that coverage probably moves there. Once it leaves this test, the notice step can make a stronger check. Before, it had to allow one report, the export's message, with `reports.size() == 1`. Now it can require `ui.dialogs.reports.isEmpty()`, which is what "a notice, not a message box" actually means. With the temporary directory and the export gone, the `QTemporaryDir` include goes too. `QPushButton` is still used, so I need to confirm the shared form test helpers bring it in before I drop the local include.

Building entries gets shorter with the shared `entry()` helper instead of writing `QAEntry{..., QString(), 1}` by hand. That helper gives each entry an answer derived from its question and the enabled icon. The test looks only at questions in the page, so the different answers do not matter. On the first load I want to read the text before checking `pagePath()` and the missing spare design file. That way the page is known to be fully there before anything else about it is asserted.

One edge case: `loadedText` creates its spy when it is called, so the load it waits for must start after that call. Each step triggers the reload first and then calls the helper in the same event-loop turn, just as `waitForLoad` did. Nothing changes in that respect, but it is a constraint I need to keep.

In `resizeRulesAndThePlaceLeft`, each step currently checks whatever one dimension came to mind: the reload button's width at one step, the source button's x at another, the browser's size at a third. I want a small lambda that returns the browser's size and both buttons' geometries. Each step can then compare the full layout. At 600×500 that is the browser at full width and height minus the row, the reload button across the row less one square, and the source button square at the row's end. The "too small" resizes to (row, 300) and (300, row − 1) must leave exactly that layout unchanged. The 700×400 step gets its own full expectation. I also want to check the starting size, 5145 by 4425 twips in pixels, right after `show()` instead of saving it for the end.

The tests should pin down a few things. Each reload shows the expected text. The scroll position survives an added entry. An unreadable design gives a notice and no reports at all. Resizing below the row in either direction moves nothing. The size left behind by a closed view is the size of the next one.